The ATtiny85 timer models ignore the Power Reduction Register. When firmware sets PRTIM0 or PRTIM1, Timer/Counter0 and Timer/Counter1 keep counting and raising flags, but real hardware stops the timer's clock and holds the counter until the bit is cleared. Power-saving firmware therefore behaves wrongly in simulation. Both timers should honour their PRR bits.

Today Timer0 freezes only on sleep. sleepChanged sets sleeping_ when there is no I/O clock (power-down, ADC noise reduction), and stoppedAt_ records where counting stopped so the count resumes afterwards. Timer1 works the same way with its own sleep conditions. PRR is a second, independent reason to stop the clock, so I keep sleeping_ as the single "no clock" flag that the counting code already checks. Underneath it I add two causes: sleepFrozen_ for the sleep case and shutDown_ for PRR. sleeping_ becomes their OR. A public setShutDown(bool) lets whatever handles PRR writes set or clear the shutdown. This reuses the existing freeze and resume path instead of adding a second stop mechanism. For Timer1 I add a private freeze helper so that sleep and shutdown share one code path. Wherever sleeping_ is assigned now also needs a look, so that it is recomputed from both causes.

Edge cases. Waking from sleep while still shut down must leave the timer stopped, and the reverse holds too. Entering shutdown twice must not move stoppedAt_. I also tighten the onCompareA/onOverflow/onCompareB contract to say they fire on a 0→1 rise of the flag, so that a flag that is already set does not re-trigger the ADC. Tests should cover three things. TCNT0 must hold its value while PRTIM0 is set and continue from that value when it is cleared. No compare or overflow flags may appear during shutdown. Sleep and shutdown must overlap correctly in both orders.